When a network is turned into file text with nearest=True, the writer reads its own text back to see what the format can hold. If that read-back runs short of memory, it yields an empty network, which is then taken as the "nearest" network and written in place of the real one. This silently produces a wrong file. A memory shortage anywhere in writing, reading back or rewriting should be reported as out of memory and never stored.

Today `PyNetwork::file_text` writes the records into a string stream and calls `Network::from_text` without a `Diagnostics` object. It compares the result with `format_losses` and, under nearest, writes the read-back network again while ignoring what `write_network` returns. A read-back that ran out of memory comes back as an empty network. It differs from the trained one, so losses are non-empty, and with nearest the empty network's text is returned as if it were the nearest the format can hold. I want the whole write, read-back and rewrite sequence in one checked engine function, `check_network_text`, placed next to `format_losses` in this file. It returns false on any memory trouble: a failed `write_network`, an `OutOfMemory` note, or a `std::bad_alloc` thrown along the way. The Python binding then only turns false into `bad_alloc` and keeps its own wording for the value error.

One subtlety is dropped notes. The writer's own records should hold nothing bad, so if `notes.dropped > 0`, a note could not be stored, and I treat that as a memory shortage too. Under nearest, the text becomes the read-back network's records, and that rewrite is checked as well. Other callers that build networks from text, such as creature loading and `network_of`, need the same `OutOfMemory` check. Tests should pin down three cases: a loss-free network returns its original text, nearest with losses returns the read-back records, and non-nearest with losses still raises the joined message.